The engagement-time parameter "_et" is defined separately in the screen view reporting header and in the session reporting header. Any source file that includes both fails to compile. There should be one definition, reachable from both reporters, with the same "_et" value.

Right now the screen view reporter header defines kGWLEngagementTimeParameter itself. It only forward-declares GWLSessionReporting. The session reporting header defines the same inline constexpr with the same name. Inline variables may be defined in several translation units, but not twice in one, so a file that includes both headers gets a redefinition error. The duplication also lets the two copies drift apart.

I drop the local copy and the forward declaration, and include GWLSessionReporting.h instead. The constant then comes in through that header's include chain rather than a second definition. The session header stops defining it too, so the single definition probably sits in a shared header that it pulls in; I still need to confirm that, and check that every user of "_et" still sees it. The extra include costs some compile coupling, but a forward declaration cannot carry the constant. A compile test should include both headers in one translation unit, and a check should pin the value to "_et".